Some message boxes still run off the edge of the screen when the text contains one very long word, such as a long path, a long script language name or a long variable value, because there is no blank to break it at. The Win32 boxes built on the wide-character path already break such words, but the general ask/confirm box that is shown with the ANSI text does not. The script runner's refusal to run and the variables list can produce such boxes. The whole text should stay visible and the box should stay within the screen.

Right now the long-word fitting lives in an anonymous-namespace helper, FitLongWords. It reads the non-client metrics and breaks any word wider than the screen allows, after a folder separator where one falls in the line. ShowWin32MessageBox, ShowWin32Question, ShowWin32Captioned and ShowWin32Retry each run their text through it after AnsiToWide and then call MessageBoxW. The Ask function in another file takes a different route. It hands the raw bytes straight to MessageBoxA, so a 240-letter language name or a 200-letter variable value reaches the box untouched and widens it past the screen.

I could switch Ask over to MessageBoxW and reuse the existing wide path. But Ask already builds its title as ANSI bytes through platform::WideToBytes and passes a style it composes itself. The smaller step is to leave Ask on MessageBoxA and give it an ANSI version of the fitting. So I take the helper out of the anonymous namespace and give it a public name, FitMessageText, that the message box header can declare. I add FitMessageTextAnsi beside it, and the rest of the file goes back into a fresh anonymous namespace after both. The four existing callers move to the new name and their behaviour does not change.

The ANSI wrapper converts with AnsiToWide, fits, and converts back with WideCharToMultiByte on CP_ACP. There is one edge case. A byte the code page does not define might not survive the round trip, so when the fitted wide text equals the original I return the caller's bytes unchanged. Only text that really needed a break pays for the conversion back. If the first WideCharToMultiByte call reports a length of zero or less, I fall back to the original text rather than showing an empty box. FitMessageText itself already returns its input when SystemParametersInfoW fails, so that fallback carries through.

Ask in the other file needs to include the message box header and call FitMessageTextAnsi on the text. I still need to check whether any other callers of MessageBoxA pass user-supplied text and should go through the same path.

The test should drive the two real cases end to end. One is SCRIPT with a 240-letter E: language. The other is SET of a 200-letter value followed by SET SHOW. A dialog hook reads the static text and the window rectangle and then presses OK. The test pins three things down: a box actually appears, its left edge is at or past zero and its right edge is within SM_CXSCREEN, and after joining out the CR and LF the whole long word is still there, so the breaking drops no characters.